When the program starts but never shows its window, it should leave the saved window placement exactly as it found it. Two such starts matter: printing from the command line (for example `/pt` with a printer that does not exist) and opening a file that fails to open. Both should store the placement they were given, whether it was a normal window or a maximized one. The next ordinary start must then come back at the same size and position, and maximized if it was maximized before.

The existing session tests cover windows that were shown: a minimized window comes back normal, and a damaged placement falls back to the default size. A start that ends before the window appears is different. On quit, the placement is probably written from the frame's live state. For a frame that was never shown, that state is not reliable. The frame may never have been maximized, and its geometry may not be the restored one. So a failed print or a failed open probably replaces the user's placement with something else. I still need to check how the quit path builds the placement it writes.

Skipping the whole settings write on a hidden start is not the answer. Other values such as the code page are probably still meant to be saved on exit. What I want is narrower: if the window never became visible, the placement written back is the one that was read at start. That covers the maximized case too, where the show command and the normal rectangle have to round-trip unchanged. Deriving them from an unshown frame would lose one or the other.

The test writes a placement with left 50, top 60, right 550, bottom 460 for each of normal and maximized. It runs both hidden starts (a missing file, and `/pt` with a real file and the printer "no such printer"), expects each start to fail, and checks that the stored show command and rectangle are unchanged after quit. It then does one ordinary start and checks that `isMaximized` matches the stored show command and that `normalGeometry` is the rectangle at 50, 60 with size 500 by 400.